The program always exits with status 0, however it ends. A supervisor or script that starts it can't tell a normal close of the window from a run the program ended itself because the controller stopped answering, or from a startup that failed with an error box. All three look like success. The program should exit with distinct codes: one for a user closing the window, one for ending because the controller went silent, and one for a startup failure. A supervisor can then restart or alert when it should.

Right now RunProgram builds the main window, runs the application loop on its form, and catches any exception by showing an error box. Both paths then reach a single `return 0`, so the outcome is thrown away. When the poll cycle's read times out, the dialog shows "can't read variable" and closes the form. From outside, that looks the same as a user closing it.

I want three named exit codes in the jointcast namespace: kExitClosed, kExitControllerSilent and kExitStartupFailed. After application.Run returns, the dialog is the thing that knows why the loop stopped, so it should answer EndedByFatalError(). RunProgram maps true to the silent-controller code and false to a normal close. The trailing return, now reached only through the catch, becomes the startup-failure code. The error box stays the same. I could guess the reason from the message caption or from Cross being null, but a plain query on the dialog says it outright and doesn't tie the exit status to UI text.

In this test file, the startup-error cases should expect kExitStartupFailed, still with no window created and no idle handler left. The run-until-close test becomes two cases. The first keeps the never-completing read, which times out: it expects kExitControllerSilent, no error boxes, and "cleanup" as the last socket call. The second posts a Close on the form after 5000 ms and expects kExitClosed. That case pins down that an ordinary close is not counted as a failure.